Mascot windows on the Linux desktop are only cut out by their shape. Documents that give per-pixel opacity therefore show hard, opaque edges where they should show soft translucency. When a compositor can show alpha (always on Wayland, and on X11 while a compositing manager runs), mascots should appear translucent. This should keep working if the X11 compositor starts or stops while the program is running.

Today the desktop window's showsOpacity() always returns false and setOpacity() throws the map away. The widget only sets or clears a mask from the region. The window system header knows nothing about alpha or compositing. To fix this, the window system has to know two things. First, whether mascot windows can be created with an alpha channel at all: an alpha visual on X11, always on Wayland, and yes offscreen. Second, whether anything composites that alpha right now. The first is fixed at creation, because WA_TranslucentBackground only takes effect before the native window exists. The second changes on X11, so I am adding m_alphaWindows, m_composited and a forward-declared X11CompositorWatch owned by the system. The watch is made only when alpha windows exist.

setComposited() has to ignore calls that repeat the current state. It also has to reach every live, unreleased widget, so that each one whose translucency changes re-applies its shape as either a mask or an input region. A test should check that switching the composited state on and off changes showsOpacity() on mascot windows only, and that offscreen stays uncomposited.